The simulator has no way to run a potential-step experiment. Users can sweep, pulse, run square wave or measure impedance, but they cannot hold the electrode at a chosen potential and watch current decay over time. A single step, or a double step (step out, then step back), is the basic experiment for diffusion coefficients and for following coupled chemistry. Chronoamperometry should be a technique users can pick at every supported electrode geometry. The current should be plotted against time, the step program should appear in reports and in the run record, and the feature should fit the way existing techniques behave.

The technique table lists each technique with a display name, a lowercase name, a point-timing rule and a boolean flag. The case table pairs every technique with every electrode. Each pair carries a frequency-domain marker and a special-output marker, and the table's size is fixed at kTechniqueCount times kElectrodeCount. So adding a technique means adding one row to the technique table and one full block of electrode rows to the case table. The technique row goes just before impedance, matching the enum's order. If a table has more rows than its fixed array size, it fails to compile, but a table with too few rows still compiles, so the fixed sizes alone do not catch every disagreement with the enum.

None of the existing point-timing rules describes a step experiment. Every other timing either ties a point to a potential increment, takes the difference of whole pulse times, takes the difference or sum of square-wave half periods, or is kNone. In a step experiment the potential stays fixed over many points, and each point is one sampling time long. So I need a new timing value, kStepSample, to tell the run loop to advance time at constant potential. I set the flag to false. Whatever it controls for the two square-wave rows does not apply here, and the other single-potential techniques also leave it false.

For the case rows I give all ten electrodes kNone for both markers. Frequency-domain solving is only for impedance. I also do not offer the semi-derivative output, because it belongs to sweeps and makes no sense for a current-time transient. I rewrite the comment above the table to say that potential steps, like square waves, are solved as integral equations at the planar, spherical, hemispherical and microdisc electrodes, since there is no closed form there.

Several other places need changes. The model needs step potentials, step times and a sampling time, with a second step time of zero meaning a single step. The catalytic analytical part should evaluate at the current potential, the same as DC and normal pulse. The parameter report should print the step program. The run record should include the steps, or null for other techniques. The chart should label the x axis as time and should never reverse it, because reversing is only meaningful for a potential axis. A charge quantity is also worth adding with its own axis unit. I still need to check that the run loop actually builds its point sequence from kStepSample.

Tests should check several things. The technique and case tables must stay complete, with every electrode present for the new technique. At a planar electrode, a single large step should produce a Cottrell-like decay. With the second step time at zero, the run should collapse to a single step. The x axis should never be reversed for this technique. Finally, the JSON step object should carry the values the run used.